When a downloaded archive turns out to be unreadable, the report line only says "Error while unzipping cheat.zip". It gives no reason and says nothing about what happened to the file. The line should carry the zip reader's own error text and should say that the faulty archive was deleted, so users understand the failure and why the file is gone.

Today the unzip failure line in the download report, and the "Done" dialog in the database window that shows it, carries only the file name. The reader's error already reaches the log (the bomb test looks for "Erreur 20" there), but the user sees nothing of it. It also never says that the archive was removed, although the tests already expect cheat.zip and bomb.zip to be gone. I want the reader's words in parentheses on the line, for example "Erreur 2 - Le fichier <path> n'est pas un fichier Zip", followed by a second line saying the archive was deleted because reading it showed it is faulty. That second line should be a text that follows the interface language.

In this test the expected text includes the absolute path of Downloads/cheat.zip, so I build it from dir and compare with toStdString() so that string concatenation works. The reader's message stays in French even with an English interface, because it is the library's wording. The download report tests and the update check tests need the same new wording. They should also pin down which failures actually prove the archive faulty: a disk that cannot be read back keeps the archive. They should also cover entries that clash with one another, in either order, which should delete the archive.